When the rest of a ticket closes in the same second and at the same price as an earlier partial close, the close-out list treats the pushed close as one it already lists. The close is dropped and the day's profit total is too low. Each real close should be listed and counted. A repeated push of a close already listed should still change nothing.

Today `updateCloseOutWithMods` decides whether a pushed close is already listed with the `sameClose` lambda. The dealer gives every close of a ticket the ticket's code, so the lambda compares order code, close date, quantity closed and close price. Take a ticket of 2 lots. One lot is sold, and the other goes in the same second at the same price, for example by its take-profit. Those two closes match on all four fields, so the second is taken as a duplicate and its profit never reaches the total. The record does carry `quantityHold`, which is what the ticket held before the close, and that differs between the two: 2, then 1. I copy it into `LSCloseOut` in `updateLSCloseOut` and add it to the match. It is not shown on screen. It is only there to tell such closes apart. I prefer it to dropping the dedupe, because re-pushed closes must still be ignored. I also prefer it to matching on profit, which can be equal for both lots.

The `LSCloseOut` struct needs the new decimal field. A test should cover the full case. Open 2 lots and close one, then confirm the total and that `quantityHold` is 2. Push a copy of that close with `quantityHold` set to 1 and expect two rows and a doubled total. Then push both closes again and expect no change.